The test library that fakes a hung NFS mount only knows one way to misbehave. A watched call either answers at once or waits until the process ends or the release file appears. Real shares are often just slow, and the file dialog tests need that case: a folder whose every call takes a set number of milliseconds and then answers. Without it we cannot check that the dialog keeps its place and stays usable while slow lookups come back. The setting should be an environment variable, QUENWICK_HUNG_SLOW_MS.

Today hang() first checks the QUENWICK_HUNG_FROM file if one is set. It then saves errno, records the call through tellHeld, and loops on nanosleep with a 20 ms pause until released() reports that the release file exists. Then it restores errno. So a watched call has only two outcomes: it returns immediately or it blocks until release. I want a third setting, read in the constructor beside the path variables, that gives a per-call delay in milliseconds. I'll keep it in a static slowMs, parsed with strtol, and treat anything at or below zero as unset, which keeps the indefinite hang as the default.

In the slow branch I build a timespec from slowMs, splitting it into seconds and nanoseconds. When a signal handler interrupts nanosleep, it returns nonzero and writes the remaining time back into the same struct. Looping with nanosleep(&left, &left) therefore sleeps only what is left instead of restarting the full delay. I also check released() on each pass so the release file can cut a slow call short. That check only happens between interruptions, though, so "at most until the release" is loose unless a signal arrives. I'll word the header comment accordingly.

errno has to survive the sleep because the real call runs afterwards, and nanosleep may set EINTR. The existing save and restore already covers this. tellHeld still records each slow call, so a test can count the calls. On the Qt side, the helper answerSlowlyFor sets up the normal hang environment and then adds the delay. A test should check that a slow folder eventually lists its entries, and that the dialog stays responsive and keeps its selection and scroll place while those answers arrive.